The bus scenario test runs only against the simulated backend. It should also run against the serial backend, whose hardware config has to name a device link that exists only after a test-owned LIN node process starts in the fixture's temporary directory. Today the config can only be given before that directory exists.

ManagerFixture takes its config text as a constructor argument. The constructor creates the temporary directory from TMPDIR or /tmp, and if the text is non-empty it writes hardware.conf there and records m_configPath. That ordering is the problem. A serial config has to name a link inside directory(), and that link only exists after the fixture is built and the node process has started. The Backend struct works around this with config and start function pointers, and `lin{GetParam().config(lin)}` passes the fixture to its own initializer, which is fragile.

I'll split the file write into a public setConfig that overwrites hardware.conf and sets m_configPath, and have the constructor call it for non-empty text. The header comment should say it affects the next startManager(). The scenario test can then default-construct the fixture, start the node if the backend is serial, call setConfig, and then start the manager. The Backend parameter collapses to a name and a serial flag. The test should check that both Simulated and Serial produce the same frame and error table.